The packet queues keep two nearly identical pop routines. One serves video and the other serves audio, and each has its own wait, quit check and front/pop sequence. Every fix to the blocking or wake-up behaviour has to be made twice, and the two can quietly drift apart. Audio and video popping should share one behaviour: wait until an item is queued or the graph stops, and return nullptr on stop. Video keeps its under-lock callback.

Right now PopVideo is a header template. It takes m_mutex, waits on m_cv until m_run.quit is set or m_videoQueue has something in it, and returns nullptr on quit. Otherwise it takes the front item, runs onPop while the lock is still held, and then notifies. PopAudio lives in the source file and does the same thing against m_audioQueue, only without the callback. That is the same logic written twice. The presentation side is already moving to a shared PresentationQueue for the same reason, so I want the packet side to get the same tidy-up.

My plan is a private template, Pop, that takes a Ring<PacketItem*>& and an OnPop. PopVideo forwards to it with m_videoQueue. PopAudio becomes an inline header call that passes m_audioQueue and a no-op lambda. I could have given Pop an optional or nullable callback, but a lambda that does nothing inlines away and keeps one code path. The wait predicate has to capture by reference now, so it can see ring. The PopAudio definition comes out of the source file.

The ordering must not change. The quit check still wins over a non-empty queue. onPop still runs under the lock, which is what lets a flush either find an item still queued or see it after onPop. notify_all still happens after the lock is released. While I'm in Flush, I'll add a note that Event items in the video queue are still reported even though their pictures are dropped. Tests should check three things: both pops return nullptr when quit is set, even with items still queued; items come out in FIFO order; and a flush that races with PopVideo never loses an event.